Today the required-field rules in kRequiredFields are keyed by the window's box names, such as "txtCompany". That forces the command-line code to find a field's rules through a string lookup on widget names it has no business knowing. Each field should be identified in a way that is independent of the window. The window and the command line should each map it to their own box or option, and lookups should be checked while compiling.

Each RequiredField now carries a `const char *control`, a box name. The window turns that name into a Control at compile time through controlNamed. The command-line side has its own requiredField that does a std::strcmp over the list and calls Q_UNREACHABLE on a miss. So a typo in the option table only shows up at run time, and the option table has to repeat the window's box names just to reach maxLength. I want a small enum naming the three inputs, and RequiredField should hold that instead of a name.

A constexpr requiredField next to the table then serves both users. Its fallback return keeps it constexpr, and since every enumerator is listed it is never reached. The window should map the enum to its Control with a switch, so the compiler flags a missing case. The command-line options switch to the enum as well, and their strcmp helper and the <cstring> include go. A test should probably pin that each field's limit and prompts still come through: the --help text carries the limits, and the check messages still focus the right box.